The projection sheet says M may name up to 1000 rectangles, but the grid it is read into stops short of that. The last rectangles a full sheet gives are read as empty and add nothing to the mask, and the check only warns that they are lost. A user who fills rows up to rectangle 1000 should get every one of them in the image, with no warning. Rows past the last rectangle should still be reported as beyond the sheet, and the cap on M should still be stated.

Today kProjectionSheet is fixed at 1002 rows, and kRectRowsInGrid is derived from it: the rows from kFirstRectRow (15) to the end, 987 of them. kMaxRects is 1000, so M can name about a dozen rectangles the grid never holds. ReadParameters still loops to M, and those trailing rows read as empty cells, giving amplitude 0 and equal edges. CheckProjectionValues limits its cell checks and edge-cut loop to rowsInGrid and adds a non-refusing warning on M saying that those rectangles contribute nothing. The sheet quietly contradicts its own cap.

The cause is that the geometry was sized on its own rather than from the rectangle limit. One option is to cap M at kRectRowsInGrid instead. That would shrink a documented limit, and the messages already state 1000, which the existing static_assert pins. I would rather size the grid from the limit: rows = kFirstRectRow + kMaxRects, so the last rectangle sits in row 15 + 999. Then kRectRowsInGrid has no purpose. The check passes M straight to CheckGroupCells and the edge loop, and the M-beyond-rows warning goes. A second static_assert keeps kProjectionSheet.rows at least kFirstRectRow + kMaxRects, so the two cannot drift apart again. The comments in ReadParameters and in the header about rows past the grid need rewording, because a sheet can still be shorter than M claims.

Edge cases: with more than kMaxRects rows written, M is still capped, and whatever problem is reported at column A for content past the grid should now land at row 1016 (1-based) instead of 1003. I should confirm that the existing check for rows beyond the grid still fires there. A larger grid also means more cells allocated per read, but 13 extra rows of 10 cells of 100 bytes is negligible.

Tests: the caps test should write kMaxRects + 20 rectangles, expect rect(kMaxRects - 1).x2 to be read as 10, and expect the "A1016 " problem in place of "A1003 ". A new test should give 999 zero-amplitude rectangles plus one open one last, with M = kMaxRects and a small N, then check that the image centre is lit. That proves the thousandth rectangle truly reaches the mask.